When the folder for recovery copies cannot be used, for example because a plain file sits where the folder should be, copies of changed documents silently fail. The user keeps working and believes they are protected when they are not. The program should say so once, in the main window's status line, naming the folder. It should not ask a question or interrupt the work. When copies can be written again, the message should go away. Later failures in the same run should not bring it back, because a message on every failed copy would only nag.

Today the main form builds its `RecoveryWriter` from the folder alone. The writer writes snapshots on its own thread, and whether a write worked never reaches the form. The status line is a bare `QLabel` with no object name. Nothing can report into it, and a test cannot find it. So the fix starts at the writer: it has to hand back a problem string after each write, with an empty string meaning success. Because that callback runs on the writer's thread, the form must queue it onto its own thread before it touches any widget.

I want a status-line message rather than a prompter question. The recovery timer fires again and again, and a broken folder fails every single time. A modal question on each attempt would block editing for something the user may not be able to fix right away. Saying it once per run follows the same logic. The form keeps a flag once the message has been shown, and it remembers the exact text. On a later success it clears the label only if the label still shows that text, so it does not erase some other message that has taken its place. The message will probably embed the folder path, which can be long. The label needs a size policy that lets the text be cut at the window edge rather than widening the window, and a tooltip carrying the full text.

The test setup needs care. The test creates the parent folder and writes a file at the recovery folder's path. It then changes a window and waits for the label to fill. The text should start with the fixed wording and contain the folder, no question should have been asked, and the document should still be marked modified. It then removes the blocking file and changes the window again. After that it waits for both a copy and an empty label. For the once-only rule, I replace the copy with a directory so that the next write fails for a different reason. I wait for the recovery timer to stop, flush the writer, process events, and check that the label stays empty and no question was asked.

`TearDown` also has to change. Removing the folder recursively does nothing to a plain file left at that path, so the file has to be removed first, or it would break the following tests.